On a scaled screen, every surface refresh repaints the whole widget, so frames are slow. Refreshes should cost in proportion to what actually changed. The picture must stay correct after exposes, after the widget is hidden, and inside the full-screen host. Pointer positions should mean the surface pixel under the pointer.

Today the refresh listener calls repaint() with no region. paintEvent then draws the whole surface image into the full widget rect. On a scaled screen most of a frame's cost is that full scaled blit. I plan to keep a copy of the image each refresh showed, in shown_, which stays cheap because QImage shares its data until the surface draws again. The next refresh compares it with the current image in 16-pixel tiles and repaints only the tiles that differ. paintEvent then draws just the rects in its event region. Comparing in tiles rather than per pixel keeps the region coarse and the compare cheap. If the sizes or formats differ, or the depth isn't 32, the whole image counts as changed.

The catch is a paint the widget didn't ask for, such as an expose. That paint shows newer pixels than shown_ records, so in that case wholeNext_ forces a full repaint on the next refresh, and ownPaint_ tells the two kinds of paint apart. The same applies when the widget is hidden during a refresh. Under a graphics proxy, repaint can't paint at once, so I use update() instead. Tests should pin changedArea's tiles, including edge tiles smaller than 16, and its fallback to the whole image. The pointer mapping should floor positions to surface pixels when scaled.